After an apply, the read-back that checks whether the agent's chains now hold exactly the intended rules forms every live rule from scratch, even though most of those rules were already in the chains just before the apply. This is wasted work on large rule sets, and the read-back sits on the apply's path. I want the check to reuse what is already known about the rules taken from the chains beforehand. The verdict must stay exactly the same: a rule moved to the other chain, left twice, or differing by one character still fails.

Today `fw_chains_hold` walks the saved table once and sends each "-A <chain> " line to its chain's list. It then runs `fw_rule_form` over the tokens of every rule's text and compares the resulting lists, chain by chain, with the forms made from the commands by `fw_command_forms`. Each live rule gets its form built again on every read-back. That is the cost the surrounding work is also cutting elsewhere: `append_number` replaces `std::to_string` temporaries, and `hex8` now writes its digits in one append.

Most live rules after an apply are rules that were already in the chains when they were taken before it. Their texts are identical, so their forms are too. I plan to build a map from rule text, meaning what follows "-A <chain> ", to form out of the `FwTaken` rules, and to pass it to `fw_chains_hold` as an optional pointer that defaults to null. The read-back looks each live text up there and forms it only on a miss. The map uses a transparent hash and `std::equal_to<>`, so a `string_view` cut from the table can be looked up without allocating a string.

I key by text alone and not by chain and position. The form depends only on the text, and the chain is already handled by the per-chain grouping of the walk. Position does not matter either, since the comparison is of ordered lists. So the cache cannot change which chain a rule is counted in, how many times it appears, or what it is compared against. The verdict is whatever the live text gives, which is what the change wants. When building the map, I skip texts already present. I also leave out texts that `fw_rule_form` refuses, so a lookup misses for them and the live path handles them exactly as before.

The edge cases I care about are the ones where a careless cache would match the wrong rule. One is swapping the port 22 and port 23 rules between KVIN and KVOUT. Another is leaving the KVIN rule twice. A text that differs by a character, such as --dport 222 against 22, must miss. So must a protocol changed to udp, and a line for a chain KVOUTX whose name merely starts with KVOUT. Each must give 0 with and without the known forms, and the case where both chains are right must give 1.

Outside this file, the header gains the map type, the new parameter on `fw_chains_hold`, and `fw_taken_forms`. The caller that reads back after the apply, probably in `fw_replace_chains` or next to it, still needs a look so that it builds the map from the rules it took before and passes it in. Otherwise nothing gains speed.

For the tests, I extend the existing table-driven check so every saved-line case is also judged with the map built from that same table. That shows a hit gives the same answer as forming the text. I add a direct check that the map is keyed by the exact text the chain held, "-p tcp -m tcp --dport 22 -j ACCEPT". Finally, I add a new test over two chains. It runs each of the tricky live tables against the same meant forms twice, once without the map and once with it, and expects identical verdicts.